Several gtest-based widget tests wait for asynchronous state using Qt's QTRY_* macros. When such a wait times out, the failure goes through QtTest's own reporting, not gtest's, so the test can end without gtest recording a failure. These waits should fail loudly as gtest failures, with a clear message, and keep their existing timeouts.

In this file, `OpacityStartsOpaqueAndFades` calls `AnimateShow(false)` and then `AnimateShow(true)`. After each call it uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to wait for `GetIconOpacity()` to reach 0.0f and then 1.0f. That macro is built for QtTest test functions. On timeout it reports through QtTest's logging and returns from the test body, so gtest probably never sees a failure and the test can pass silently. It also compares floats with qFuzzyCompare rather than an explicit tolerance, which is fragile for an animated value. The same pattern appears in the other test files, including a bare QTRY_COMPARE whose implicit timeout I will spell out as 5000.

I am adding a small shared helper, `suite::SpinUntil(predicate, timeoutMs)`, that keeps the event loop spinning until the predicate holds or time runs out, and returns a bool. I wrap it in ASSERT_TRUE with a streamed message naming the expression and the target. ASSERT rather than EXPECT matches the old early return. For float targets I compare with `std::abs(... ) < 1e-4f`, so I need `<cmath>`. Timeouts stay as they were. The test should pin down that opacity actually reaches each endpoint within the limit, and that a miss fails under gtest.